When the Class 0 points take more words than the panel can hold, OK in the class editor should warn about it. Only the Class 0 editor should show this warning. Editing an event class (1, 2 or 3) should save without it, because those edits do not change the word count.

The new test fills Class 0 with 241 analog inputs and gives each one a Class0Order entry, so that wordBudget(state).over() is true. It then opens the editor for classes 1, 2, 3 and 0 in turn. apply() has to succeed every time. The prompts should hold only overBudgetText(wordBudget(state)) when class 0 is being edited, and nothing for the other three. Because of this, the over-budget check in the editor's OK path must be gated on the class being 0. An event class saves only its own lists, as the earlier test on event-class OK shows, so the Class 0 word total is not that edit's concern. I clear prompts.shown before each iteration so that nothing from one class carries over into the next.

The OK still succeeds when over budget. The prompt is a warning and does not block the save. Its text should probably come from a shared formatter, overBudgetText, so that it matches the send-mode error. That error now ends "Class 0 takes 245 of the panel's 240 words; remove points in the Class 0 editor." Order does not matter in the loop: prompts are cleared before each class, so a warning can only come from the class being edited and not from something left over by earlier classes.